The media watcher thread waits for playback to finish by polling a cancel callback every few milliseconds (the interface only promises at least every 100 ms). That wastes wakeups, and a stop can lag behind the request. The watcher should instead sleep until playback completes or another thread cancels the wait, and wake at once on either. A cancel that lands before the wait begins must still be honoured. The test fake of the media engine has to behave the same way.

Today FakeMedia::WaitForCompletion takes a function pointer and a context. It loops while an atomic `completed` is false, calls `cancelled(context)` each time round, and sleeps 2 ms between checks. The MediaEngine contract only asks that `cancelled` be polled at least every 100 ms, so a stop can wait that long and the thread wakes needlessly the whole time. I am changing the interface so WaitForCompletion takes no arguments and sleeps, with a separate CancelWait that another thread calls to end it. The fake has to follow, so I am replacing its polling loop with a mutex and a condition variable. The wait predicate is `completed_ || cancelled_`, and the result is `!cancelled_`. CancelWait and a new Complete method set their flag under the lock and notify_all.

The interface says CancelWait also ends any wait that starts before the next Open. So `cancelled_` must stay set until Open clears it, and a cancel issued before the watcher reaches the wait is not lost. That is why Open resets it under the same lock.

Tests that used to set `completed = true` now have to call Complete(). The tests should pin down three things: completion returns true, a cancel that arrives before or during the wait returns false, and a fresh Open after a cancel allows waiting again.